Today the program loads its whole drawing theme at startup, even when it only sits in the notification area and may never open a window. That covers GDI+, the leather and parchment textures, the emblem, the brushes and the window classes, and the entry point also starts COM and the common controls up front. A background start should be quick and stay small. The drawing resources should exist only while at least one window is open and be freed when the last one closes. Shell features started from the tray, such as installing an update, must keep working.

Right now initTheme does everything in one go. It starts GDI+, loads LEATHER and PARCHMENT as bitmap resources through LoadImageW, and turns the parchment into a GDI+ bitmap with GdipCreateBitmapFromHBITMAP. It decodes the EMBLEM PNG from raw data, creates the field and background brushes, and registers both window classes. The tray calls it before its window is even created, and runFirstInstance calls CoInitializeEx and InitCommonControlsEx before the App even exists. So a process that never shows a window still carries GDI+, two decoded textures, brushes and COM for its whole life. shutdownTheme then frees it all once at exit.

My plan is to let windows own the theme. I'll add a hold count to ThemeState. Each Surface takes a hold in create() before CreateWindowExW, because the class must be registered by then. It releases that hold when the window is destroyed, when creation fails, or in its destructor, and a holdsTheme_ flag keeps it from counting twice. The first hold loads the pictures and brushes. The last release frees them, empties the emblem cache and shuts GDI+ down. I could instead load lazily on first paint and never free, since the existing "if (!t.background)" guards already allow that. But it would not give memory back after the last window closes, and it would leave unclear who registers the classes before the first CreateWindowExW.

Some parts should not come and go with the count. Window classes stay registered once made, so a classesRegistered flag keeps loadPictures from registering them again and again, which would create and destroy icons each time. COM and the common controls are per-process and cheap to keep. They get their own start function with comStarted and controlsStarted flags, and COM is undone only in shutdownTheme, and only if it actually started. The tray's update install goes through ShellExecuteEx without any window open, so it has to call that start function itself. The folder picker runs from a window, so the window's hold already covers it. The tray still needs the module handle for its icon, so I'll split out a setter for the instance that does not load anything.

While I'm in here I'll make the three pictures load the same way, as PNGs among the raw-data resources, using one loader. The pattern brush needs a GDI bitmap, so the leather gets decoded with GDI+ and converted using GdipCreateHBITMAPFromBitmap. That means GDI+ must be running before the leather loads, which loadPictures already makes sure of. The resource script probably has to change too, moving LEATHER and PARCHMENT to RCDATA PNGs, and that still needs a look. I'll also move the COM and common-controls headers into this file.

Edge cases: shutdownTheme has to work whatever the count is, so it forces holds to zero and releases, and releasePictures already tolerates parts that never loaded. releaseTheme ignores calls when the count is already zero. initTheme stays in place as instance setter plus one hold that lasts until shutdown, for callers that want the old behaviour. A window destroyed while still being created releases its hold in the window procedure, and the flag stops create()'s failure path from releasing a second time.

A test should show that before any window exists fieldBrush() is null. It should stay non-null while either of two windows is open and become null, along with backgroundBrush(), once both close. A third window must bring the resources back and release them again when it closes. That last step shows the brushes come back after a full release.